The main window still has three empty places. The Mode page, the Groups page and the routing editor that a strip opens are hidden, blank panes, so an operator cannot set automix thresholds or hold time, cannot edit mute or control groups, and cannot route an input channel. The mute and control group buttons on the window also do nothing useful. These views should work over the live surface state. They should follow changes made elsewhere while shown, send the right frames, and open on the right channel or page when selected, so the console can be run from the window.

Today build_views fills mode_ and groups_ with make_pane. That helper makes a plain QWidget, or a TiledBackground when a background is given, names it, hides it and does nothing more. The third slot of input_editors_, the routing entry in StripEditor order, is another such pane, named "editor.route". So the layout can switch to these views and apply_layout can hide them, but nothing is drawn and nothing is bound to controller_.surface(). The mute_groups_ and control_groups_ button arrays exist, but no object drives them from the state.

I'll replace each pane with a real view built over the surface. ModePage, GroupsPage and RoutingPage each take controller_.surface() and sit on canvas_. A GroupButtons object takes the surface and both button arrays, with the window as parent. After this make_pane has no callers, so I'll delete it instead of keeping a dead helper. I'm keeping the pages as plain members, not plugging them into some generic pane factory, because two of them need a channel or page entry point that a generic QWidget* can't offer. That is why groups_ becomes GroupsPage* and I add routing_ and group_buttons_ members in the header with forward declarations. mode_ can stay QWidget* because the window never calls into it. Since groups_ is no longer a QWidget*, the braced list in apply_layout needs a static_cast so the initializer_list deduces a single type.

The routing page is shared. It fills the routing slot in input_editors_, so the existing hide loop still covers it. But it must know which channel to show, so open_editor calls routing_->show_channel(channel) when the editor is StripEditor::Routing, before the strip detail is shown. In the same way, select_page calls groups_->show_page() when the page is Page::Groups. It does this before layout_.select_page and apply_layout, so the page has loaded its selection before it appears.

Edge cases: the pages should load from state when shown and not react while hidden. The test over ModePage checks exactly this. A threshold committed while shown moves the ch5 selector at once and sends one frame. An Everything change published while hidden leaves the selector alone until the next show. A hold time of 0 names no item, so the hold selector keeps its last index. For mute groups, the buttons act as one set over the single active group. Switching groups releases only the channels not in the new group, and pressing the active group's own button releases it.

Tests should pin down that the mode page follows remote changes only while shown and reloads on show. They should also check that the group buttons are lit from the state and that the mute buttons behave as one set, and the group-actions tests cover the frames sent when switching. I'll also check by hand that opening the routing editor on a channel shows that channel, and that the other pages still hide correctly in apply_layout.